In the game, pieces can get stuck for good in two ways. First, if a player drags a piece off the edge of the stage and lets go over empty space, the piece stays where it was released, outside the visible area. No finger can reach it, and because its icon is already used up, that letter is lost for the rest of the game. Second, if the release of a touch is never heard and the same touch begins again on another piece, the first piece stays marked as held with nothing to drop it. Dropped pieces should always be reachable, and a piece should never be left held.

Today `onUp` decides between two outcomes. If the piece lands back over the toolbar, its icon is reset and the piece is removed. Otherwise `putDown` is called at the release point, with no check against the stage bounds. So a piece carried past an edge keeps its position in `gameObjectsContainer`, and that position can map to a point outside the stage. Separately, `onDown` and `onObjectDown` both just call `touchHash->set(key, piece)`. When a touch key comes back before its end event, whatever piece was stored under that key is overwritten. Its `pickedUp` flag stays true, and nothing will ever clear it.

For the stage problem, I want to clamp the piece's centre in stage coordinates before `putDown`. I take the piece's x and y, convert them with `localToGlobal` on the container, and clamp against 0 and the width and height from `diz::Lib::dizGetCurrent()->dizGetStage()`. If the point already lies inside, I return without touching anything. Otherwise I convert back with `globalToLocal` and set x and y. The result is that the centre sits on the edge and half the piece shows, which is enough to touch. I considered clamping the release point itself, but a finger can leave the piece behind during a fast move, so the piece's own position is the thing that has to be corrected. Pulling the piece fully inside would also need its bounds, and the centre is simpler. I have to check whether `putDown` repositions from the point I pass it. If it does, the clamp would be undone.

For the second problem, both places that store a touch should go through one helper. That helper looks up the key first and clears `pickedUp` on any earlier piece, unless it is the same piece being picked up again, because that piece must stay held. It also has to guard against a null entry. The new includes are Lib, Stage, MovieClip and `<algorithm>` for `std::clamp`.

The tests should drop spare pieces, meaning ones the board has no outline for, beyond each edge. Some should be dragged in many small steps and one in a single step. After each drop, the test should check that a `putDown.wav` sound plays and that a second finger touching the visible part of the piece picks it up again. Another test should begin a touch twice without an end in between, once onto an icon and once onto a board piece, and confirm the first piece is no longer held.